Each stage of a conversion run (the OBJ or DXF reader, the quad-finishing step, the brick-text writer) keeps its own large static text buffer. The run touches fresh memory pages for every one of them. I want all stages to share one buffer so the run costs fewer page faults, with output order unchanged.

Today each user declares its own static TextSink of SINK_CAPACITY, which is 64 KiB, and calls openSink(sink, out) on it. readObjFile, readDxfFile, finishQuads and writeBrickText all do this. A run passes through several of these stages, and each buffer's pages get faulted in the first time it is filled. Even a single 64 KiB sink costs a fault for every 4 KiB it is filled to, and a larger sink buys nothing measurable. So I am cutting the capacity to 16384 and having openSink own one static sink that it hands back by reference.

Sharing one sink only works if each stage flushes it before returning. I am adding an assert in openSink that the length is zero, so a stage that forgets to flush is caught instead of having its leftover text dropped. Every caller switches to the new signature. I still need to check the flush paths, including early returns such as a reader stopping before the end. A test should run a full conversion and check that the log and output text come out complete and in order.